The ground-truth report is built from the whole match-candidate search object and reads the graph-cut labels stored on it. The labelling, with its source and target labels, its energy and its Hausdorff figure, is moving out of the search object into a result of its own that keeps a reference back to the search. The report should take that labelling result as a read-only input, so it no longer needs write access to the search and keeps working once the labels live elsewhere.

Today makeGroundTruthReport takes a non-const MatchCandidates. It checks that source and target exist and have the same vertex count, then checks that gcLabelsSource is non-empty and has one entry per source vertex. It walks those labels, counting any label outside [0, labelCount) as a dummy, and gathers per-vertex and per-label errors. Last, it calls mc.maxSymmetricHausdorff() with the console stream pointed at a string stream, so only the value ends up in the report. The labels are about to move out of MatchCandidates into a LabelingResult. Scene::relabel and the loader already take the two objects side by side, so this function has to follow.

I will pass a const LabelingResult& and get the shapes through labeling.search(). I could have passed both the candidates and the labelling, as relabel does. But the report only reads, and the labelling already points at its search, so one argument is enough and cannot pair a labelling with the wrong search. Binding mc to a const reference means every other read of mc, such as the shapes, the vertex counts and the regions used for labelCount, has to compile against const. That needs checking. The label checks keep their meaning and their wording, "there is no labelling of the source" and the entry-count message, and now read labeling.labelsSource. The Hausdorff call moves to labeling.maxSymmetricHausdorff(), which presumably needs to be const. The stream redirect stays around it.

Callers of makeGroundTruthReport have to be updated to pass the labelling, and the include changes to LabelingResult.h. A test should build a LabelingResult over a MatchCandidates with known labels. It should check that the dummy count and the per-label errors match what the old code gave, that empty or wrongly sized labels fail with the same messages, and that the Hausdorff value is still filled in.